The driver, its test support and the benchmark each open and drive raw BSD UDP sockets by hand. Each one fills in a sockaddr_in, calls socket/bind/sendto/recv, and closes the descriptor itself. The run-file names (lock, state, private folder) are also rebuilt from folder and name strings in several places. That spreads platform-specific socket code and path conventions across files that should not care. I want the notice sender, the test notice listener and the bench listener to go through the shared platform socket layer. I also want the run-file paths to come only from the instance, so that a path change or a port of the socket code happens in one place.

Today the driver's Notice class opens a SOCK_DGRAM socket when the port is nonzero. Its Send builds a loopback sockaddr_in and calls sendto, and it carries a hand-written destructor and deleted copy operations to guard the descriptor. The test helper NoticePort binds its own socket and polls every 50 ms, checking an atomic stop flag. The bench sets SO_RCVTIMEO by hand and ignores whether bind worked. The private folder path is written out as folder plus name plus ".run" in both UndoLeftovers and Run's setup. The test's RunFiles rebuilds the same names from NetworkNamespaceId.

Notice should hold a platform::UdpSocket. It calls Open when the port is nonzero, checks valid() before sending, and sends to "127.0.0.1" on port_. The socket member owns its descriptor, so the destructor and copy deletions go away, and so do the arpa/inet, netinet/in and sys/socket includes. One consequence follows. SendTo is probably not const on the wrapper, so Send loses its const qualifier, and RankCandidates must take Notice by non-const reference. I will check the other callers of Send for const access. The report size limit and the "tell" log line stay as they are.

For paths, Instance gains lock_path, state_path and private_folder in place of the private LockPath. The driver's two ".run" constructions call instance.private_folder(). UndoLeftovers still prefers a non-empty private_folder recorded in the state over the computed one. Instance's name now comes from platform::CurrentNetworkNamespace().inode, so the free NetworkNamespaceId goes away. RunFiles then builds an Instance and asks it for the three paths.

In the test listener, I replace the poll loop with a blocking Wait on the socket together with a WakeEvent. The destructor signals the event and joins only if the thread was started. The constructor treats the port as bound only when the event is valid, Open succeeds and Bind succeeds, because without the event the thread could never be stopped. The bench fails loudly with the socket's last_error if it cannot open, bind or set its timeout. Tests should pin down a few things. The driver's "tell" reports still reach the test notice port. A NoticePort that fails to bind is destroyed cleanly. RunFiles finds exactly the files Instance would create. The bench still sees "runOK" within its deadline.